When a download is running, the program switches the user's automatic dial-up ("EnableAutodial") off and only restores it when that download ends. If the program is killed or crashes partway through, or the terminal it was started from is closed, the user's setting stays off for good. The value found should survive such an end and be put back on the next start. Closing the terminal or pressing Ctrl+C should end the program normally.

Right now TGetAdThread::SuppressAutodial opens the Internet Settings key itself. It reads "EnableAutodial" as binary or DWORD, remembers any non-zero value only in savedAutodial_, and writes 0. RestoreAutodial puts the value back at the end of Execute. A process that dies in between loses savedAutodial_ with it, and nothing writes the old value back. I want the value that was found to live in the store while a download holds it. That way a later run can recover it. I am moving the registry handling into its own unit, ads/autodial.h. It holds TAutodialSwitch, which is the thread's hold (autodial_), plus TAutodialType, which moves there out of this header, and a RecoverAutodial that main calls once RegCheckStore succeeds, before any download looks at the value. I go with a shared switch and not per-thread bookkeeping because two downloads can overlap. Only the first one finds a non-zero value, so savedAutodial_ now means "this one replaced none" when it is 0. The String/ExpandString/Other warning box stays in the thread and must not hold the store's lock.

SIGHUP and SIGINT also need to go through the same close path as SIGTERM, so forms save and the restore runs. Tests should cover a few things. The restore-failure message now reads just "EnableAutodial could not be put back", so the test should match that. A value left saved from a dead run has to come back at startup. Overlapping downloads must restore the original value, not 0.